When two streams share one ring (one stream borrows the ring of another), asking either handle for its volume, pan or frequency can give the wrong answer. The values are read back from the shared ring, so whichever stream played on it last decides what both handles report. Each stream should always report its own volume, pan and frequency, before any play, while one is playing, after it stops, and however the plays alternate. Otherwise callers that read settings back, for example to adjust or restore them, act on another stream's values.

Right now GetSoundHandleVolume, GetSoundHandlePan and GetSoundHandleFrequency each take the record's current output buffer through GetCurrentSoundBuffer and ask the device for the level, pan or rate. For a stream whose bufferOwner is set, that buffer is the owner's ring. PlayStreamSound calls ApplySoundSettings on that ring, so after a borrower plays, the ring carries the borrower's settings, and the owner reads them back as its own. The same happens in reverse after the owner plays. The device keeps only one set of values, and nothing records whose values they are.

I will add a field to SoundRecord, ringSettingsOf, that is only meaningful in a ring's owner. It names the stream whose settings the last play put on the ring, or -1 for the owner's own. AddSoundData sets it to -1. PlayStreamSound, right after ApplySoundSettings, sets it in the owner's record: to the playing handle when that handle is a borrower, and to -1 otherwise. A helper in this file works out the holder. It only applies to records of kind kSoundKindStream. It finds the owner (the handle itself when bufferOwner is -1), looks up that record, and reports whether the holder is some other handle. If the owner record cannot be found it says no, and the old device read is used.

When the ring holds another stream's settings, each getter answers from the stored record. Volume is clamped to the kMinVolume..0 range and shifted by kFullScale, probably to match what the device path returns. Pan comes straight from the record. A frequency of 0 means the data's own rate, so in that case I return SampleRate(record). I keep the device read for the holder, rather than always answering from the record, because the device reports what is really applied. Reapplying the owner's settings when a borrower stops would change what is audible, so I avoid that too.

A test should share one ring between two streams and give each its own volume, pan and frequency. It then checks that every getter gives each stream's own values before any play, and during and after each of several alternating plays (borrower, owner, borrower).